The picture loader only accepts .bmp, .jpg and .jpeg files. Any other extension fails with "Unknown picture file extension". The hack build's picture folders also hold PNG and WebP photos, and those can't be shown today. The hack should be able to load PNG and WebP pictures, with the extension matched case-insensitively as it is for the existing formats. The regular screensaver should keep its current behaviour, where PNG and WebP remain unknown extensions. Both new formats must still honour the pixel limit and stop requests, as the existing decoders do.

Today LoadPicture lowercases the extension and treats "bmp" as BMP and "jpg"/"jpeg" as JPEG. Anything else throws the unknown-extension error. It then checks the stop token, opens the file to get its size, and picks ReadBmp or ReadJpeg with a single boolean. Both decoders receive kMaxBitmapPixels and the stop token, so an oversized header is refused before any pixels are allocated. A boolean can't express four decoders. I'm replacing it with a small local enum and a switch, which keeps the order intact: extension check, then the stop check, then opening the file.

PNG and WebP should be available only to the hack, so LoadPicture takes a formats argument. When the argument is WithPngWebp, "png" and "webp" map to their decoders. With any other value they fall through to the same unknown-extension error as before. I'm not making PNG and WebP unconditional, because that would change what the screensaver accepts. Sniffing the content is also out, because the existing rule is that the extension alone picks the decoder, so a JPEG named .bmp fails as an invalid bitmap. ReadPng and ReadWebp receive the file, its size, kMaxBitmapPixels and the stop token, in the style of the JPEG path, though without a scan limit. The switch's default branch covers Webp, because Unknown has already thrown by that point.

Callers need updating. The form's loader lambda should pass a pictureFormats value from FormServices, which defaults to BmpJpeg. The hack's main sets WithPngWebp and widens its folder search masks. Tests should check that "a.PNG" and "b.webp" are still rejected by default but decode to the original picture when the caller opts in. They should also check that a stop request cancels PNG and WebP loads. The robustness tests should cover damaged and hostile PNG and WebP files.